Numbers typed on the command line are read more narrowly than the same numbers elsewhere in the program. Entry fields, the export distance and the outline import's resolution accept things like "4 7/8", a leading "+", a D exponent or surrounding spaces. Options such as --flatten, --size and the other numeric options reject these. A user who copies a value from the form into a command gets an error for text the program otherwise understands. Every number option should accept exactly what the rest of the program accepts, with the same ranges and error messages as before.

Today this file reads numbers with std::from_chars in three places. numberIn parses a double and checks it against [low, high]. positiveDistance repeats the parse and demands a finite value above 0. The --size branch parses an int and checks it against THUMBNAIL_MIN_SIZE and THUMBNAIL_MAX_SIZE. from_chars takes no leading "+", no padding, no D exponent and no fractions. The depth fields, typedDistance in the export settings and typedDpi in the outline import are being moved onto a shared readWholeNumber in number_text. That function trims spaces and tabs, matches the entry grammar, and returns nullopt for blank text and NaN for text that is not a number. The CLI is now the odd one out.

I'll make numberIn the single place the CLI reads a number and have it call readWholeNumber. Blank text gives nullopt. NaN fails the range test on its own, because it compares false against both bounds. positiveDistance then becomes numberIn over [0, the largest finite double] with 0 turned away. That excludes infinity, since it exceeds the maximum, and negatives, and it also catches "-0" because it compares equal to 0. So I don't need a separate isfinite call. <limits> replaces <charconv>.

--size is the delicate one. Reading it as an int used to reject "64.5" outright. Going through numberIn with the thumbnail bounds gives a double, so I check that it equals its floor before casting to int. That way "64.0", "1E2" or a whole-valued fraction within range are accepted, while fractional pixels still get the existing message. I'm doing it this way rather than keeping a separate integer parser, so that --size stays in step with everything else. The range check happens before the cast, so the cast cannot overflow.

Tests should cover several cases. Padded values, a leading "+", a D exponent and "1/2" should be accepted where the range allows. --flatten should reject "0", "-0", "abc" and a blank value. --size should refuse a non-whole value and accept a whole value written as a decimal or with an exponent, both within the thumbnail limits. The refusal messages should stay word for word as they are.